The child-process tests repeat themselves. One test spawns twenty children only to kill each one. A second test spawns another child just to check that a non-blocking reap does not wait and that a terminated child reports its exit code. Kill and Terminate are never checked on the same footing, and Terminate gets only one run. I want one test that covers group creation, the non-waiting reap, and both ways of ending a child across repeated spawns, without losing the plain exit-code check.

Today TheProcessGroupExistsWhenSpawnReturns runs "exec sleep 5" twenty times. Each time it checks that getpgid gives the child's own pid, calls Child::Kill, and expects 128 + SIGKILL from ReapWithin. A separate test, TryReapNeverWaitsAndGivesTheExitCode, spawns "exec sleep 30" once. It expects Child::TryReap to return false on the live child, then calls Child::Terminate and expects 128 + SIGTERM. It then spawns "exit 7" and expects code 7. So the twenty-iteration loop only ever uses SIGKILL, and Terminate and TryReap each get one sample.

I fold the two into one loop. Each iteration spawns "exec sleep 30", checks the process group, and calls TryReap with code set to -2 and cpu to -1.0, expecting false. It then picks SIGKILL on even iterations and SIGTERM on odd ones and calls Kill or Terminate to match. The reaped code must equal 128 plus the chosen signal, so each end is identified by its own exit code; a comment says so. I use the longer sleep so the child is certainly still running when TryReap looks at it. I choose between the two calls with a conditional expression, which needs Kill and Terminate to return the same type; I should confirm that, or fall back to an if. The "exit 7" check stays after the loop. Because the loop's code variable goes out of scope there, it needs its own int code declared before it.

The test should pin down four things: the group exists as soon as the spawn returns, TryReap never blocks on a live child, each signal maps to its own 128 + signal code, and an ordinary exit passes its status through unchanged. The eventsFd of every child still gets closed.